The idle benchmark row and the own-cost row each build the per-frame list of block names and time frames of polling against frames of bare block cycles with their own copy of the same code. The goal is one shared piece that both rows use, so the two measurements cannot drift apart.

Right now IdleRow builds a names vector of two entries per source: the text and style block names for the guid of scene i % sceneCount. It then calls TimePaired. One side runs PreprocessAll for count frames. The other side runs BareBlockCycle over every name for count frames. OwnCostRow does the same with InMemoryBlocks::Cycle, and the only part that differs is the cycle function. I'll have BenchScenes give out the frame's block names, since it already holds the sources and scene guids. I'll also add a helper that does the paired timing for any cycle passed as a plain function pointer, which fits both BareBlockCycle and InMemoryBlocks::Cycle.

The name order has to stay the same, text before style, source by source, with scenes wrapping by modulo. That keeps the floor matching what the sources really read. IdleRow keeps its own unit, floorName and target. OwnCostRow keeps dividing by sourceCount. A check worth having is that each row reports the same kind of numbers after the change, with two reads per source per frame.